The drive list in the Qt front end shows no per-drive hint. Rows get no tooltip or accessible description, and a drive whose last touch missed gets no warning mark. Users should see why a ticked drive was not reached, and screen readers should announce it too.

Today `CheckList::SetRowHint` is a virtual with an empty default body that takes a `warn` flag. Any list that does not override it quietly drops the hint, and the Qt list apparently never overrides it. So the touch text built elsewhere ("Last reached: …" or "Not reached: …") never reaches the user. I will make `SetRowHint` pure virtual, so that every implementation has to handle it and the compiler flags the ones that don't. I will also rename the flag to `missed`. The row reports the fact, and the view decides what follows from it: only a ticked row shows the mark, which an unticked drive probably doesn't need.

This means `QtCheckList` gets an override. It stores the hint as tooltip and accessible description, with an empty hint clearing both. It keeps the missed state in a custom role that a row delegate installed in the constructor draws from. `FakeCheckList` renames its field to match. Tests should check that the hint text and the missed flag reach the right row, and that an empty hint leaves no tooltip. The delegate's drawing of the mark, and the rule that a ticked row needs the flag, still need a visual check.